Loading a source file costs more system calls than it should. With mapping on, a small regular file (the usual case) is stat'ed, opened, fstat'ed and closed by the mapping attempt, then opened, fstat'ed, read and closed again by the plain read. Callers also juggle two result types and a three-way outcome. I want one call that opens the file once, decides between mapping and reading on that open, and returns one result that says whether the text is mapped. Callers that must copy need a way to rule out mapping.

Today `read_whole_file` calls `map_text_file` first unless `copy` is set. That function does a `stat` on the path so it never opens a pipe twice, then opens and fstats. It gives up with NOT_MAPPABLE for a file that is not regular, is empty, or is below `kSmallestMappedFile`. Then `read_text_file` opens the same path again and fstats again. Most source files are small, so nearly every load pays for two opens and three stat calls, and the file can change between the two opens. The split exists only because the mapping decision needs the size, which the reader already gets from its own fstat.

I will fold mapping into `read_text_file` behind a mode argument. After the single open and fstat, a large enough regular file is handed to a static helper that maps the open descriptor. If the mapping is refused, the helper returns false and the same descriptor is read as before. The result gains `map_base` and `map_span`, which are null and 0 for a read text, so a caller only checks `map_base` to register the unmap. Keeping a separate map function that takes an fd would still leave callers with two result shapes. The pipe-guard `stat` disappears, because nothing opens the path twice any more. Directories, empty files, non-regular files and small files go down the read path. An open failure still sets `missing` and `error` the same way whichever mode is passed.

`read_whole_file` becomes one call that registers the unmap with the arena when `map_base` is set. The tests pass a mode. The truncation test obtains its mapping through `read_text_file`, asserts `map_base` is non-null, and checks that the allocator was never called. The `FilesThatCannotBeRead` test runs with mapping allowed, which shows that those failures report the same with mapping allowed.